Some of the chart-drawing tests no longer match the project's formatter. A few expressions that check the chart's size, with the warning band and readings panel in it, break in odd places, and one declaration in the readings-panel balance test runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

The size checks in EveryStarShowsAndTheChartGrowsForThem are wrapped by hand. The QSizeF for the decade chart breaks in the middle of the sum of 752, the warning band's height, 6 and the readings panel's height. The height check for a chart with more than four stars in a pillar also breaks partway through its sum. In TheReadingsPanelAndItsBalance, the one declaration of slot, bottom and unit sits on a single line that is too long. These lines probably came from adding the readings panel under the chart, written without running the formatter afterwards.

I want to run the formatter, not reflow the lines myself, so that its output is the reference and the next run changes nothing. For the two EXPECT_EQ calls, that means breaking after the first argument and keeping each whole sum on its own line. For the declaration, it means moving unit onto a continuation line. I must not touch the arithmetic. The terms and their order stay as they are: 752, the band, 16 * most + 4 − 70, 6, the panel, and the same bottom and unit formulas. Otherwise a formatting change would quietly alter an assertion.

The same pass should cover the neighbouring test files touched in this round of work. The desktop test's includes are out of sorted order (QPageSize, QProcess and QPrinter are interleaved with the others), and its comment above the A4 print test wraps past the limit, so both need formatting too. The web tests gaining PDF and readingOptions checks should also go through the formatter.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them exactly as they are.